The fuzzing harness sources have drifted from the project's clang-format style. Namespace and class braces sit on the same line as the declaration. Some lines run past the column limit. Constructor initializer lists are packed together. Trailing comments and table rows are aligned by hand. Running the formatter over these files therefore produces a large diff, which buries real edits in review and trips any formatting check. The sources should match the formatter's output exactly, with behaviour unchanged, and the long constant tables should stay readable.

The mutation file and its neighbours are formatted by hand today. Anonymous and named namespaces open with the brace on the same line. `CMutation` does the same, while the formatter wants the brace of a namespace or class on its own line and leaves struct braces attached, as `CSpan` already has them. The `CMutation` constructor packs five member initializers onto two lines. Several statements run past the column limit, such as the computation of `position` from `m_image.nextPosition` plus `delta`, the `times` choice in the block repeat, and the `kInterestingBytes` table. Other statements are wrapped where the formatter would not wrap them. The cause is only that these files were written before, or outside of, the formatter being applied.

I want to run clang-format over the whole harness rather than patch a few spots by hand. A partial fix would leave the next person's edit carrying unrelated reformatting again. The same pass touches the other harness files. Those include the archive image header with its trailing-comment columns, the `DecodeLzma` declaration and definition, the header mapper with its `CMapEnd` struct and `CMapper` class, the byte-layout constants, the manifest entry, and the process-hook usage struct. Taking them all at once is the point, because otherwise the formatter keeps producing diffs across the tree.

One place deserves a judgement call: the `kValues` table in `InterestingNumber`. As it stands it already lists its thirty values one per line, which is the formatter's own one-per-line layout. That is hard to scan for a list of boundary numbers. I fence this table off from the formatter and lay it out densely by hand, so the powers and boundaries read as a group. `kAttributes` goes the other way: the formatter spreads it to one entry per line. I accept that, because its entries are mixed expressions like the symlink and regular-file mode constants, and one per line reads fine there. The `kNamesOfKinds` and `kDictionaries` tables and `kInterestingBytes` simply reflow within the limit.

The edge cases are about not changing meaning while moving text. Every table must keep the same values in the same order. `kNamesOfKinds` is indexed by `static_cast<size_t>(kind)`, so an entry that moved position would mislabel a field kind. `kDictionaries` is indexed by `Below(8)`, `kAttributes` by `Below(11)`, and `kInterestingBytes` by its `sizeof`, so their counts must not change either. Ternaries such as the random byte choice in the value mutation only change line breaks, and operator grouping stays as it is. The masking of the coder flags byte with `0xF0` or the new method id size keeps its parenthesization.

Nothing outside formatting should be touched. Declarations such as `DecodeLzma` change only in where the parameter list wraps, so the header and the source still agree on the signature. Comments keep their wording and only move columns. The `using namespace NSevenZipBytes` and the closing `// namespace` markers stay as they are.

To verify, the build should produce the same objects in substance, and a second run of the formatter over these files should report nothing to change. Since the mutation logic and its use of `CRandom` are untouched, a fixed seed should probably yield byte-identical mutated archives before and after. That comparison is worth running to confirm that no table entry or expression was disturbed during the reflow.